The silent test audio engine cannot act like the real engine, where a short cue reaches its end as soon as it plays and stays silent if played again without a rewind. Tests also have no way to count how often a file was played. Both are needed so tests can check that cues are rewound and that each outcome's cue actually sounds.

At present SilentEngine::play returns 0 for an unknown voice or for one that is already playing or at its end. Otherwise it marks the voice as playing, gives it a new playback number and returns that number. A voice stays playing until a test calls finish by hand. Nothing records which files were played or how often. So a replayed cue that the real engine would silently skip looks fine in a test.

I plan to add a plays_ map keyed by path and a const plays(path) query that returns 0 for a path never played. I also plan a setter for a single file ending, endAtOnce_. Any file whose path ends with that string, when the string is not empty, gets finish called on it straight after it starts. Matching on an ending is simpler than listing full paths, and one ending is enough for the cue files. The play is counted before finish runs. I store the playback number before calling finish, which probably resets voice state, so that the caller still gets a valid nonzero id. A test should check that a second play without a rewind returns 0 and leaves the count unchanged, while a rewound cue counts twice.